The scene document loader has two jobs today: it parses document bytes, and it also pulls the running executable's own show out of its embedded "DDS" 107 resource. The loader should depend only on the bytes it is handed. Finding the executable's resource belongs to whoever calls it.

Today the file has two overloads of LoadSceneDocument. The span overload parses the bytes, installs the resource manager through QX_DocResManager::SetCurrent and returns the document. The parameterless overload calls resources::FindExecutableResource("DDS", 107). It throws a DocumentError if nothing comes back or the data is empty, and otherwise hands the bytes to the span overload. That second overload is the only reason the document code includes platform/resources/ResourceLookup.h. It ties document parsing to platform resource lookup, so the parser can't be reused or tested without that lookup present.

I'll delete the parameterless overload and the include, and remove its declaration and comment from the header. I won't keep it as a thin wrapper, because that leaves the dependency in place. Every caller of the no-argument form still needs a look. Each should probably do its own resource lookup and pass the bytes in, keeping the "no show" error for the empty case. A test should show that the span overload alone still loads a document and sets it as the current resource manager.